The open-dialog preview tests are longer than they need to be. The fit test spells out an anonymous struct only to hold a width, height and expected fit per case. The out-of-memory case builds a whole second preview world to repeat setup that the box-and-selection test already does. I want these tests tightened so that each scenario reads in one place and the shared setup is not duplicated. Every existing expectation has to stay checked: the fitted rectangles, the memory message text and caption, the dropped picture, and the refusal to paint afterwards.

Today FitsIntoTheSquareAlongTheLongerSide declares a local struct with width, height and an optional PreviewFit, fills an array of cases, and loops with c.width, c.height and c.fit. The data is just triples, so a std::tuple of two int64_t and an optional PreviewFit does the job. A structured binding in the loop then gives the same names without the c. prefix. The cases themselves and the streamed "width x height" message stay as they are. Only the closing brace moves onto the last case.

The larger duplication is NoMemoryForThePictureDropsTheOldOne. It creates a fresh PreviewWorld, enables the preview, writes first.bmp and second.bmp, makes a preview, runs InitDialog and selects the first file, all just to reach "a picture is held". FollowsTheBoxAndTheSelection already writes the same two bitmaps and ends with a second dialog, next, whose Paint returns false while world.state.PreviewPicture is still set, kept between dialogs. That is exactly the starting state the memory test needs. So I fold the memory check onto the end of the first test and rename it to FollowsTheBoxAndTheSelectionAndDropsThePictureWithoutMemory, so the name still says what it pins down.

One subtlety: at that point the picture held is from an earlier selection, and next.Paint is already false. I have to be sure that next.SelectionChanged(first) really attempts an allocation, and that setting failingCalls to the current memory.calls hits it. The original test asserted a true selection first. Here I rely on the picture being present, which the preceding EXPECT_TRUE checks. I also need to confirm that the messages list holds nothing before this point, or ASSERT_EQ on size 1 would fail. That is worth checking when I run it. This extension of the earlier test probably also depends on next's selection calling into the world's memory with the preview active. The earlier part of the test should have left it active, but I should verify that.

The assertions carried over must be unchanged. SelectionChanged returns false. Exactly one message is shown, with text "Not enough memory." and caption "Global Memory". PreviewPicture is cleared and Paint returns false. A short comment marks the new phase. In other test files the same style of tidying happens alongside, but nothing here depends on them.